Books that call bkxcreate to open an INI-style data file currently get nothing back: every BKX type is logged as unknown and returns null. Books need a data-file extension for reading and saving values. Its file names should resolve through the host's script-file service when the host has one.

Right now Engine::CreateExtension treats every type the same. It logs "bkxcreate(%d): unknown BKX type" and returns nullptr, so no book extension can ever be created. The data-file object, which parses sections, formats them, and turns values into text, is being written separately as BKXDataFile. The engine needs to hand one out when the book asks for its kType, passing itself by reference. Any other type should keep the current log-and-null path. I'll do the check inline as a single comparison. A lookup table isn't worth it while there's only one type.

The object will need full paths for the files a book names. So I'm adding Engine::ResolveScriptFile, which calls host_.resolveScriptFile when the host provides it and otherwise returns the name unchanged. That follows the pattern Log already uses with host_.log. I'll declare it const in the header with a short comment. Tests should check three things: creating kType gives a non-null BKXDataFile, an unknown type still logs and returns null, and resolution falls back to the raw name when no callback is set.